Reminders can only be exported as one whole .ics file today. A CalDAV server keeps every event as a calendar resource of its own, so publishing to a server needs each entry written as its own complete calendar, with its UID and summary alongside. That per-entry output must match the single-file export byte for byte, so that the two never drift apart.

The export now builds one text: a calendar header, then a VEVENT per entry, then END:VCALENDAR. Publishing to a CalDAV calendar needs each event uploaded on its own, keyed by its UID, so I want an ExportIcsEach that takes the same entries, uids, settings and stamp and gives back one calendar per entry. Each result carries the entry, its Uid and Summary, and its full text. I build it from the same event writer rather than slicing the joined export apart afterwards. Slicing would tie the server path to string searching. I also don't want a second writer, which could slowly drift from the file export. Each piece should be exactly the shared header, that entry's event block and the footer. The UID-lookup code in the export command moves into a shared calendar source, so export-ics and publish load entries and UIDs the same way.

The test should pin down that equivalence. It should check that there is one calendar per fixture, and that each starts with the export's header (everything before the first BEGIN:VEVENT) and ends with the footer. Gluing the middles back together in order must rebuild the export exactly. Each text should parse to a single event whose UID matches the item's Uid, which is "uid-" plus the entry key in the fixture.